Two of our boolean test suites each carry their own copy of the same helpers. The cut-node search test and the direct arrangement test both define a unit shape enum (sphere, cylinder, box), a mesh builder for it, a scale-turn-move placement, and a bit-exact fingerprint of a boolean result. The copies have already drifted a little in how they are written, and any new comparison test would add a third. I want one shared set of these helpers that both suites use. The pair tables and the comparisons they make should stay exactly as they are.

Right now the cut-node search test builds its operands with a local enum `Kind`, a `Shape(kind, segments)` switch, a `Placed` function and a `Fingerprint` function. It also has a small `TurnAbout` helper that normalises the axis before calling `Turn`. The sphere is `uvSphereMesh` at the origin with radius 1. The cylinder is `cylinderMesh` from z = -1 with radius 0.5 and height 2. The box runs from (-0.6, -0.5, -0.7) to (0.6, 0.5, 0.7). `Fingerprint` returns "refused: " plus the message when the result is not ok. Otherwise it writes the raw bits of every loop point of every live face, with a "| " after each loop and a newline after each face, and then the volume's bits. The direct arrangement test has the same shapes and the same fingerprint. Its `Placed` differs only in form: it takes the axis by value and normalises it inline, so both compute the same transform.

The problem is duplication rather than a bug. These helpers define what "the same result" means for two suites that compare one code path against another bit for bit. If one copy changes how it serialises a loop, or what the box's extent is, the two suites quietly stop testing comparable things. I'll move both into a shared test header, "ShapePairs.h", that both files include. It will hold `UnitShape` with `Sphere`, `Cylinder` and `Box`, `UnitShapeMesh`, `PlacedMesh` and `ResultBits`. I'm using distinct names rather than keeping `Kind`, `Shape` and `Placed` because a header pulled into the shared `solvane::test` namespace shouldn't claim names that generic. Each file's own `PairCase` stays local; their fields differ enough that merging them isn't worth it.

The other option is to leave each test alone and only tidy the copies. That keeps the drift risk, so one definition is better. `PlacedMesh` has to keep the exact order of operations the old code used. It scales by `size` about the origin first, then applies the turn about the normalised axis with translation `at`. Changing that order, or normalising at a different point, could change the last bit of a coordinate. Both sides of each comparison are built the same way, so that wouldn't break the tests. It would still change what the pair tables actually exercise, and I want the cases to stay as they were.

On edge cases, the box ignores `segments`, which is why the tables pass 0 for box operands. The shared `UnitShapeMesh` must keep that behaviour. `ResultBits` must keep the refused-result string, because a refusal on both sides is still a match. The `<cstring>` include for `memcpy` moves into the header along with the fingerprint, so both test files can drop it. `uint64_t` should be brought in properly there as well.

Alongside this, the arrangement source moves `ArrTurnsFirst` up so that `ArrOrderNeighbours` calls it instead of keeping its own inline copy of the half-plane and `orient2d` ordering. It's the same kind of deduplication, and it makes sure the direct path and the general graph order neighbours by literally the same function. The direct arrangement test leans on that when it expects identical results.

For tests, nothing new is needed. Both parameterised suites must still compile and pass with every existing pair, using the same shapes, sizes, turns and offsets. Their fingerprints must still come out equal under `WholeBoxes`, `AlongEdges` and `Chosen`, and with the direct arrangement on and off. The existing `compared` counting stays as it is.